The window's background picture is scaled until it covers the whole widget. Its right and lower edges are cut off, so the picture's title and blocks can be pushed partly out of sight when the window gets taller or wider. The window's sizes are also changing and it gains more controls. The picture should keep its shape and always fill the full width. Where the widget is taller than that, the space below should be filled without a visible seam, not left blank or cropped.

Right now TPicture::Scale takes the larger of the width and height ratios, never below 1.0, and paintEvent draws the pixmap at that scale from the top-left corner. When the window is tall and narrow, the height ratio wins. The picture then grows past the right edge, and whatever sits there is cropped. I want the width alone to decide the scale, still never below 1.0, so the picture always spans the window. Scale then also no longer needs to guard against a zero pixmap height.

That leaves a strip below the picture when the widget is taller than the scaled picture. Stretching the picture to fill it would distort its shape. Tiling a second copy would show a hard edge where the bottom row meets the top row. A vertically flipped copy placed right under the picture has the same row at the join, so it meets without a seam. I only draw it when the shown height is less than height(). I draw one copy only; presumably the window's maximum size keeps the strip shorter than the picture, but that still needs a check. Any layout code that uses Scale() to place things over the picture's title and blocks probably needs a look, and the header comment should describe the new behaviour. A test should check that Scale equals width over pixmap width and is never below 1.0.